A quick double click on "Test Baud Rate" starts a second scan behind the first, so the scan runs twice and the user gets an extra result box. One click or two should give exactly one scan, and the button should be usable again once that scan ends.

Today MainWindow::TestBaudRate does not turn testButton_ off right away. Going by the problem, the button is probably only disabled later, once the scan opens the port. That leaves a window between the click and the port opening. A second click that lands in that window queues another full scan on the line thread. The fix is to disable testButton_ as the very first thing TestBaudRate does. I rely on every way the scan ends, whether found, failed or cancelled, to re-enable it. That still needs a look to confirm that no early-exit path leaves the button off for good. I'd rather do this than add a "scan running" flag, because the disabled button already blocks the second click before it is handled.

The test starts a Legacy device at address 12, 4800 baud. It clicks button 1001 twice before the line answers, waits for the line to go idle, and then checks three things. There is exactly one result box. The simulator logged exactly two requests: 2400, which fails, then 4800, which answers. The button is enabled again at the end.